Every graph traversal with a variable-length pattern closes its pooled database session afterwards. The reason is that AGE loads every tenant's edges into that session's cache and keeps them for the session's life. This is wasteful for bounded patterns such as `*1..2`, which could be expanded into fixed-length paths and answered without AGE loading the whole graph. Bounded patterns should run without that whole-graph load and keep their session. Only unbounded patterns such as `*1..`, which AGE still answers itself, should have their session closed. Results must stay the same either way.

Right now `graph_traverse` discards the connection whenever `graph::variable_length(query.query)` says the original query text has a variable-length pattern. `traversal` quotes that same text unchanged into the `ag_catalog.cypher(...)` call. So any `*` pattern, bounded or not, ends up in AGE's global graph context, and the session gets thrown away. The tests in this file encode that. `AVariableLengthTraversalLeavesNoSessionWithItsCache` expects a session to be closed after a `*1..2` query. `AFailedTraversalsSessionIsNotReused` uses `*1..2` to drive AGE into an out-of-memory while it loads the graph.

My plan is to rewrite bounded ranges into fixed-length paths before quoting, through `fixed_lengths` from `cypher_tokens.hpp`. Then I decide whether the graph gets loaded by looking at the rewritten text, not the original. `traversal` records that as a `whole_graph` field on `Traversal`, and `graph_traverse` checks that field instead of calling `variable_length` on the raw query. I considered keeping the check on the raw query, but that would still close sessions for patterns that AGE no longer expands itself. Checking the rewritten text ties the discard to what AGE actually receives. The dollar tag also has to be chosen against the rewritten text, since that is the text being quoted.

The tests need updating to match. In the session test, the bounded `*1..2` query should now leave the session set as it was before. That is not yet asserted, so I'll add `EXPECT_EQ(sessions(), before)` after it, and it now means the session was kept. I'll add an unbounded `*1..` query with the same expected count of 2, and let the existing "after" comparison check that one session was closed. The comment has to explain that only patterns left to AGE, meaning those with no upper bound, lose their session, and that fixed lengths keep theirs.

The failed-traversal test has to switch its query to `*1..`. The rewritten `*1..2` would probably no longer make AGE load the 100000-edge graph, so it would not hit the memory limit, and the test would stop exercising the path it exists for. Its comment should say that the out-of-memory comes from an unbounded pattern, which AGE answers itself. The edge cases the tests pin down are that a bounded and an unbounded form of the same pattern both count 2 results, and that only the unbounded one changes the session set.